The settings property sheet keeps its draft settings and its "was it confirmed" result in file-level globals. The caller copies the draft out of a shared global after the sheet closes, and the color-swatch drawing code reads that same global. Because of this, the dialog can't be tested in isolation. A test that draws a color button has to poke global state, and nothing ties a given sheet's draft to the code that opened it. I'd like each invocation of the sheet to own its draft and confirmation state. The caller should supply and receive them directly, and the helpers should take the draft explicitly.

Today `settings_dialog_run` copies `settings` into the global `settings_working`, clears a namespace-level `applied` flag, and shows the sheet. It then reports whether either page's PSN_APPLY set `applied`. Both page procedures read and write `settings_working` directly. So do `bound_color`, `take_from_registry` and `draw_color_button`. The caller, `SettingsCommand`, then passes `settings_working` to `ApplySettings`. Everything works as long as exactly one sheet exists and everyone agrees on the one global, but the state has no owner.

My fix is to group the draft and the flag into a caller-owned object, `SettingsSheet`, with `working` and `applied`. `SettingsCommand` creates one on its stack and passes its address to `settings_dialog_run` and on to `settings_sheet_show`. It then applies `sheet.working` when the run returns 1. The remaining question is how the dialog procedures find that object, since their signatures are fixed by the property sheet API. The code already fills a PROPSHEETPAGEA per page in a loop. So I set each page's `lParam` to the sheet pointer. In WM_INITDIALOG the lparam points at that PROPSHEETPAGEA, and I store the pointer in DWLP_USER with `keep_sheet`. Every later message reads it back through `sheet_of`. A file-static "current sheet" pointer would be less work, but it would just rename the global I'm trying to remove. Routing through the page's own lParam is the mechanism the API offers for exactly this.

An edge case is messages that arrive before WM_INITDIALOG, or after the window long is cleared. In those cases `sheet_of` returns null, and I return FALSE so the default handling applies. For that reason I handle WM_INITDIALOG separately before the switch and only then fetch the sheet. I also make `settings_dialog_run` reject a null sheet alongside its existing checks on `view` and its GWLP_USERDATA, returning 0.

The helpers take the draft as a parameter instead of reaching for the global. `bound_color` maps a control id to a field of the `Settings&` it's given. `take_from_registry` writes the Susie folder into `working.susie.Dir`. `draw_color_button` gains a `Settings&` argument. That means the WM_DRAWITEM handler passes the sheet's draft, and the header declaration has to change too, which I still need to update. Both PSN_APPLY handlers set `sheet->applied` in place of the old global. The caption, page titles, color palette and Susie registry key remain as they are.

With `settings_working` gone, every other reference has to be updated. `SettingsCommand` is one, and the color button test that assigned `settings_working.PictColor` is another. I should search the rest of the project for any other users of the old global and of the one-argument `settings_sheet_show`, `settings_dialog_run` and `draw_color_button`, probably in the header and the shell command code.

For testing, the existing color button test should build a local `Settings` with a known `PictColor` and pass it to `draw_color_button`. It should check that the swatch pixels match that color in both pressed and unpressed states, without touching any shared state. That pins down the fact that drawing follows the draft it is given. It would also be worth checking that `settings_dialog_run` returns 0 when handed a null sheet, since that path needs no UI.